When the socket takes no more bytes and sealed records are still waiting on worker threads, the send path just stops and waits for the workers. On a busy machine those workers may not get a core soon, so sending stalls. The calling thread should keep the pipeline moving instead of idling.

Right now `pump` computes `more` directly from `writeOut(socket)`. If that write fails to push everything, `more` becomes false and the loop ends, even when `sealing_` still holds records waiting to be sealed. The thread then depends on workers that may be starved of CPU, so throughput collapses exactly when the system is loaded. I want to keep the result of `writeOut` in its own variable. When it is false and `sealing_` is not empty, this thread asks `jobs_.helpOne()` to seal one waiting record itself, and if that did work, it goes round again.

I prefer helping over blocking or spinning because the help only happens when there is real work and the socket is full. A `helpOne` that returns false still leaves `more` false, so there is no busy loop. The `turnBytes_`/`kTurnBytes` yield still applies after helping. The receive side gets the same treatment in `readSealed`. A test should show that with workers held back, `pump` still seals and sends every record, in order.